After a typing test the program marks words as faults, but the user cannot see why a given word was flagged or what they were meant to type. Some of those words are in fact correct (names, technical terms, regional spellings) and the user has no way to get them accepted later. I want a menu command, "Revisar faltas...", next to "Texto a portapapeles" in the main menu. It should show each flagged word with the reason and the intended word, and let the user send the correct ones to a personal word list. The command should be enabled only when there is something to review.

Today the main frame passes the view only the clock, sound, prompts, the document, itself and `setup_.wordListPath`. The spelling check therefore knows only one shared word list. The `Setup` aggregate built by the convenience constructor holds the word-list path, an empty second member and a null pointer. There is no per-user list, so a word the user knows is correct stays a fault on every test. The menu has copy-text and options commands and nothing that explains the marks.

I am adding a personal list path to `Setup`. It sits after the word-list path, so the delegating constructor needs one more empty member in its brace initializer. That keeps older callers working with an empty personal path, which the view probably treats as "no personal list". The main-window constructor hands `setup_.personalListPath` to `CTapoView` together with the shared list. I keep the dialog and the reclassification logic in the view. It already owns the scored text and the dictionary, and the frame only wires up a command.

The new `ID_REVIEW` action goes into `createActions` in the same style as the others. Its status text explains that correct words move to the personal list. The handler checks `view_->CanReviewFaults()` before it calls `ReviewFaults()`, which mirrors how copy-text guards on `EnabledCommands().copyText`. For enablement I call `CanReviewFaults()` directly in `UpdateCommandStates` and do not add a field to the existing states struct. That keeps the struct the view returns unchanged. The catch is that `UpdateCommandStates` must run whenever the review condition changes: at test end, after an abort, after a new test starts, and after a review clears the faults. I still need to check that those paths already trigger it. The menu entry goes between copy-text and options, before the separator.

In the wider tree the recording text area moves from score to typing, so an include path changes in another file. Tests should cover several things. The review action is disabled before any test and while a test runs. It is enabled when the finished text has faults. Triggering it when disabled does nothing. Constructing through the short constructor gives an empty personal path. A word the user accepts is written to the personal list and no longer counts as a fault in the next check.